PDF export spends more time than it should on the copy-and-search text of each glyph. Every text item drawn builds a temporary string per glyph, even when every glyph's code already has its text recorded. That cost adds up on reports that keep needing fresh font subsets. Drawing text should get cheaper, and copying and searching the exported PDF must work exactly as before.

Today drawTextItem allocates a std::vector<QString> sized to the item's glyph count. It appends each character to its glyph's string through logClusters. Then, for each glyph with text, it looks up the cid and stores that string in font->TextOfCid if the cid is non-zero and has no text yet. So every draw pays for a heap vector and a QString per glyph. Most of that work is thrown away once a cid's text is known. I want to skip the intermediate strings and append straight into TextOfCid. To do that I need to know, per glyph, whether it is the one allowed to write. I keep a small QVarLengthArray<signed char, 256> with three states: -1 for undecided, 1 for fresh, 0 for already known. It is settled at the glyph's first character, and stack storage avoids allocation for typical items.

Edge cases need care. If two glyphs share a glyph id, or map to the same cid, the first one decided fresh appends right away, so the other sees non-empty text and stays out. A glyph whose characters are not contiguous still appends them in character order. Out-of-range cluster indices and cid 0 are still skipped. A test should check that ligatures, repeated glyphs and interleaved clusters give the same TextOfCid as before. I also want a benchmark where each report forces new subsets.